Save-slot hit testing in PlayDataParts::Contains does a raw cast of the slot position to int and adds the area width and height in plain int. A slot placed far off-screen, or one with a huge size, can overflow and give wrong hits. Make the test stay correct at extreme values.

Right now PlayDataParts::Contains static_casts x and y to int. It then checks point.x < left + area->GetWidth() and the same for top and height, all in plain int arithmetic. An out-of-range float makes the cast undefined. A large left plus width can overflow, so the comparison can flip. The same pattern repeats in WordItem, SubScenarioItem, TextEdit, Scrollbar and EventGraphicScene. I want all of these to go through one shared helper, Objects::RectContains, instead of each patching its own arithmetic. So I include the saturation header and convert x and y with Utility::SaturateCast<int>.

The slot's own position stays the origin, and the child's offset is still ignored, as the comment says. The inclusive-left, exclusive-right edge semantics must stay the same. I still need to confirm that RectContains keeps those semantics and does its sum without overflow. A test should pin down that the left and top edges hit and the right and bottom edges miss. It should also cover x near INT_MAX, NaN or infinite positions, and a missing "save_box01" returning false.